Laboratory results can be entered and saved, but there is no way to give a user the right to verify other people's results. Administrators need to grant or withhold that right for the laboratory section. It must be stored with the user's other section rights and loaded at login, so verification can be limited to authorised staff.

UserRights reads Sect, Viw, Sav, Edt, Dlt and Rpt from UsrRight for the user and fills a SectionRight per section. It applies the result only if at least one row was found. There is nowhere to keep a verify right. The laboratory window needs one to decide whether its verify button shows. So I am adding a Vrf bit column to UsrRight and a Verify flag to SectionRight. The admin form gets a single checkbox in the laboratory row, and UserRegister::saveRights writes the new column.

When loading, I read Vrf as the seventh column. I grant Verify only when sect is SectLaboratory and the value is non-zero. That way a stray bit on another section's row never turns into a right. The save side masks to SectLaboratory the same way. An empty Vrf on older rows should probably read as zero, meaning no right, which matches the schema comment. A test should check that a stored laboratory Vrf loads as Verify. It should also check that Vrf set on another section still loads as false.